Moving a NameIndex leaves the source in a state that cannot be used. Afterwards its table is gone but it still reports its old size. A later find, prefetch or insert on it reads slots that do not exist. Callers that move an index out and then keep using the variable, for example to refill it, hit undefined behaviour. I want a moved-from index to behave like an empty one. It should report size zero, find nothing, and accept new names, growing a table as needed. Copying must keep working as it does today.

Right now NameIndex relies on its implicit copy and move members. A move transfers `slots_` as a vector move, so the source's vector is normally left empty, and it copies `size_` unchanged. After that, `size()` probably still reports the old count. `find` and `prefetch` compute `home(hash_(name))` and index `slots_` at that position. `home` probably masks with `slots_.size() - 1`, so on an empty vector that access is out of bounds. `insert` walks the same empty table from `home` and has no slot to stop on. Nothing in the class checks for this state, so the bug is not in any one lookup. Moving simply breaks the invariant that the table is never empty.

I could try to keep the invariant by leaving a fresh minimum-size table in the source during the move. That would allocate inside a noexcept move, which I do not want. Instead I write the move constructor and move assignment myself. They take the vector, copy `hash_`, and use `std::exchange` to set the source's `size_` to zero. Then the empty table becomes a legal state that the operations check for. `find` returns nullopt and `prefetch` does nothing when `slots_` is empty. `insert` first resizes to `slots_for(0)`, so the existing probing and growth logic runs unchanged after that. `longest_probe` already loops zero times over an empty table, so a comment saying so is enough there. Declaring move members removes the implicit copy members, so I default the copy constructor and copy assignment explicitly. I should also check that `<utility>` is included for `std::exchange`.

The edge cases are self-move and the hasher. With self-move assignment, `size_` ends up with its old value while `slots_` may be emptied or kept, depending on the vector. Either outcome leaves an index that the new empty checks tolerate or that is merely miscounted, and it is never read out of bounds. `hash_` is copied rather than moved so the source keeps a working hasher for later inserts.

The test should move a populated index into a new one and confirm the destination still finds an existing name. Then it should check the source: `size()` is 0, `find` returns nullopt, an `insert` of that name reports a fresh insert, and a `find` afterwards returns it.